On a busy machine, the loop watch can be delayed, so loop points land late, much as the device threads' starts and cuts would without their raised priority. The loop watch's thread should run ahead of ordinary work the same way the device threads do, so that loops keep their timing under load.

OutputDevice has a static RunAheadOfOrdinaryWork that raises the calling thread above the machine's ordinary work, where the machine allows it, and otherwise leaves the thread as it was. Today it sits in the part of the class meant for device threads, next to Lose and Ring, so other code cannot reach it. Its comment also speaks only of the device thread and of starts and cuts. The loop watch runs on its own thread and probably misses loop points under load for the same reason the device thread would.

Rather than copying the priority logic into the loop watch, I move the declaration into the public section, above the destructor. Its comment then names both callers and adds loops to what must not be delayed. Its behaviour stays the same, including falling back quietly where the raise is not allowed. The loop watch's thread still needs to call it once at its start, and that call lives in another file. A useful test is that the loop watch thread runs with the raised priority when the machine permits it, and that it still runs normally when the raise is refused.